Opening a very long journal entry on the reading page freezes the window while the whole body is typeset at once. The page should show the first screenful right away and let the rest fill in afterwards, so huge entries stay responsive. Nothing in the text may be lost or altered.

Today the reading page puts the whole body into one ReadingText. Its heightForWidth lays the entire document out at a width and caches only the last width asked for. A megabyte of text is therefore laid out in one go, and again whenever layouts probe a different width. My plan is to split a long body into pieces and typeset one piece per turn of the event loop. The pure splitting belongs in the presenter, where it can be tested, as a list of start/length/endsLine records. A piece prefers to end at a line break, and that break is dropped and marked by endsLine. Failing that it ends after a space, and failing that between two graphemes. I only search the later half of each window, so no piece ends up tiny.

The edge cases are an empty text, text exactly at the limit, and surrogate pairs or combining marks and ZWJ emoji sitting at the cut. Since QTextBoundaryFinder needs to see the next whole character, I give it a little extra context. Tests should check that the pieces rejoin to exactly the original text, that each piece is within the limit and none but the last is under half of it, and that every cut falls on a grapheme boundary.